When a SQL text has more '?' markers than the bound parameter list holds, the lexer fails with a raw list index error instead of a proper engine error. It should instead report the usual "Value for parameter 'ParamN' not found" error (30358), the same one raised for an unknown named parameter. Callers and the fuzzer can then handle it like the other lexer errors.

In the scanner, each '?' increments question_marks_, builds the name "Param" plus that count, and, when params_ is set, takes params_->Items(question_marks_ - 1) without checking the bound. A marker past the end therefore escapes as std::out_of_range. That is inconsistent: a missing named parameter already leaves param null and raises 30358. I guard the lookup with question_marks_ <= params_->Count(), so an extra marker falls through to that same throw, named ParamN. I prefer this to catching out_of_range, which would hide real bugs. Skipped markers, with params_ null, behave as before.

The header comment on the constructor and the fuzzer's comment need updating. The fuzzer's out_of_range catch and its <stdexcept> include go away, because its bind && 30358 check already covers this case. The test pins the exact code and message text: Param2 for the second marker against one parameter, and Param1 against an empty list. It also checks that a single marker with one parameter still lexes.